Every kdw-cli subcommand parses its own options by hand, loads its own .sin files, and reaches for the program directory through a global. As a result each command repeats the same checks slightly differently, and none of them can be run without that global state. Commands like diff should declare what they accept and get parsed arguments, loaded images and the program directory handed to them.

Today cmdDiff copies its arguments and pulls --lang out with takeOption, defaulting to "eng". It rejects the call when the option is missing its value, when languageOption returns a negative, or when the count is not exactly two. It then loads the first file with loadSinFile, loads the second only if the first worked, and returns BadInput on failure. It calls useLanguageBundle with just the language, which probably finds the program directory through the global, and casts the int language to quint8 when passing it to diffImages and diffRows. The write, export and import commands carry near-copies of this same take-option, check-count and load-sin sequence.

My plan is to give diff the shared prepare call that the other commands are moving to. I describe the usage text, the LanguageOption, exactly two arguments and two .sin files, return run.exitCode() when preparation fails, and read the language and images from the result. The signature takes a CliContext, so useLanguageBundle gets context.programDirectory explicitly, and the dispatcher has to pass the context to every command. A test should confirm the exit codes hold: 2 for a bad --lang, a wrong argument count or an unreadable file, 0 for equal files, 1 when they differ. It should also check that the usage text is unchanged.